The fault placers for the two bus families each carry their own copy of the power-drop case and the empty-socket fallback. The copies match character for character today, but nothing keeps them in step. A change to one, such as the dropout width range or the description wording, can silently miss the other, and the two families would then inject and report supply faults differently. I want one shared place for the supply faults both families have in common. Seeded runs must keep producing exactly the same faults and the same descriptions as they do now.

PlaceFault and PlaceSerialFault both draw a TKind and switch on it. Each has a PowerDrop case that draws a width with Draw(rng, 1000, 100000), calls AddDropout on TLine::Power across [from, to), and writes "power drops for %llu ns at %llu ns". Each default case forces kind to TKind::Empty, calls bench.Unplug() and writes "empty socket". The family-specific cases before these differ, but these two tails are identical text in both switches.

I'll pull them into one free function that takes the drawn kind, the rng, the bench, the window and the caller's text buffer with its size. It places a dropout when the kind is PowerDrop and unplugs otherwise, and it returns the kind actually placed. Each switch then folds PowerDrop into its default and assigns the returned kind. I could keep a separate PowerDrop case in each switch and only share the body, but then every caller still has to route two cases correctly. Taking over the default entirely keeps "anything not family-specific" in one place. Returning the kind matters because the Empty fallback rewrites it, and callers build their TFault from that value.

Reproducibility is the main thing to protect. The helper must consume the rng exactly as before: one Draw for PowerDrop and nothing for Empty. In the serial path, tap.Arm(sf, rng()) runs after the switch, so any extra draw would shift every later seed. The helper calls bench.Faults() itself rather than taking the local faults reference, which is the same object. Buffer size is passed explicitly, because sizeof on a pointer parameter would be wrong, and both callers pass sizeof text from their own arrays. Any other callers that switch on these kinds should probably be checked for the same duplication.

A test should run both placers over a fixed set of seeds and compare the kinds and description strings against what the current code yields. It should make sure PowerDrop still reports a width inside the drawn range and a time inside the window, and that any other unmatched kind comes back as Empty with the bench unplugged.